The `kindCheck` override in `SqliteDialect`, and the base declaration in `Dialect`, sit in a `protected:` section wedged between public members. The public interface keeps getting split by access switches. I want each class to read as one public block with its protected member grouped at the end, without changing behaviour.

Right now `SqliteDialect` opens `public:`, declares `driverName` and `columnType`, switches to `protected:` for the `kindCheck` override, then reopens `public:` for `foldedPrefixCondition`, `foldedPrefixBounds` and the rest. The base `Dialect` does the same thing: its `kindCheck` sits in a protected pocket between `hiddenColumns` and the folded-prefix declarations. Both classes break up their public surface, and the stray `public:` reopenings are easy to miss when adding members. I move `kindCheck` to a single `protected:` section at the end of each class, after `handle` in the subclass and after `columnNames` in the base. Its doc comment in the base moves with it.

Access stays protected and the signature stays the same. Only declaration order inside the class changes. Virtual dispatch goes through vtable slots fixed at compile time, so after a full rebuild it is unaffected. Because nothing observable changes, a build plus the existing tests covering SQLite table creation with strict kind checks is enough. The stray blank line after the anonymous namespace opener elsewhere is an unrelated tidy.